Pressing or releasing the mouse on the generator button and on the left and right volume images calls their handlers directly. Every other control's event goes through the form's common action wrapper. These events should get the same treatment, so that behaviour and error handling stay consistent across the form.

Today most events on TfmMain go through Handle, which wraps the handler in RunAction. The MouseDown and MouseUp signals of Sb_Generator, Img_1_L and Img_1_R are the exception: they are connected straight to member slots. Whatever RunAction provides (probably error reporting and guarding around each user action) is therefore skipped for them. I can't reuse Handle here, because it only accepts handlers with no arguments, and these handlers take a Qt::MouseButton. I could write an inline lambda at each of the six sites, but that repeats the wrapping logic. A small sibling template next to Handle keeps every call site to one line and keeps the two wrappers visibly parallel.

The template connects a lambda that takes the button. Its inner RunAction lambda captures the button by value, so the value stays valid if the action runs after the signal returns. I still need to check that TLMDLImage's MouseDown and MouseUp signals pass the button as their first argument. Qt would drop any extra trailing arguments. A test should confirm that a press and a release on each control reach the right handler with the correct button, and that a failing handler is treated the same way as a click handler.